On a PostgreSQL Databook, a listing key typed once with "ß" and again with "ss" (for example "9 Große Straße" and later "9 GROSSE STRASSE") is stored as two records. A file Databook counts the two as the same key, finds the first record and asks before overwriting it. Both engines should treat such keys as one record, whichever spelling came first. The per-key save lock should count the same keys equal. Saving should also work on server Databooks that were created without the program's case-insensitive collation, such as those made by an office's own script or by an older load of the schema.

Today `textEquals(quotedColumn)` returns one comparison with a single placeholder, and the caller binds the value itself. On SQLite that is `= ? COLLATE NOCASE`. The Postgres form comes from the first branch. `holdKey` takes an advisory lock on `hashtext(CAST(? AS text) COLLATE nocase)`, so two keys the collation counts equal hash alike and wait for each other. The trouble is that the server's comparison tells "ß" from "ss", and a file's does not. So the same save finds an existing record on one engine and adds a second one on the other.

I'd rather not redefine the collation or rewrite the schema, because offices already have Databooks. Instead I'll widen the value. I'm adding a `textEquals` overload that takes the value and the caller's bind list, and appends the parameters itself. On Postgres, with a non-null value, it asks for the value exactly as given, so anything found before is still found. It adds each spelling that `SharpSSpellings` produces, keeping only those that differ from the given value other than by case. The result is `lower(col) IN (lower(?), …)`, so each spelling can use the index on `lower()`. When only one spelling is left (SQLite, a null, or a key with no ß or ss), it falls back to the existing single comparison and keeps the old plan. The callers that look up keys still need a look, so they can move to the new overload and let it fill their values.

The lock has to hash alike for every two keys the look-up counts equal. Otherwise two saves of "Große" and "GROSSE" would both pass and both insert. So before hashing I fold the trimmed key to a single canonical spelling, with `SharpSSpellings(…, 1).constFirst()`, then hash it through the collation as before. The comparison of case is left to the collation.

A Databook made without the collation `nocase` would fail on `COLLATE nocase`, and its key columns compare `lower()` of both sides byte for byte anyway. So I'll ask the server once with `to_regcollation('nocase') IS NOT NULL` and keep the answer in `serverNoCase_`. If the collation is missing, I hash `lower(CAST(? AS text))` instead. The cached answer is reset in `forgetSchema`, next to the other cached schema state, so it is asked again once that state is dropped, probably when the connection moves to another source. Probably `serverNoCase_` has to be declared as a mutable optional beside the other caches, since `forgetSchema` is const.

For edge cases, keys can carry several ß and ss positions in mixed form, such as "11 Großmann Strasse, Lassen" against "11 grossmann straße, laßen". The spelling helper has to cover those combinations, and I should check how many it yields, because each one becomes a placeholder. Accents must stay distinct: "Rue Émile" and "Rue Emile" remain two records. "Grose Strase" must match neither "Große" nor "Strasse".

For tests, the key-hold test should run on a normal Databook and on one built from the schema statements with the collation stripped out. It should cover case and trimming, "ß" against "SS" held in either order, and keys that must not wait. That needs a fixture helper that builds the collation-less book. The save tests should check, on both engines, that the ß spellings come back as one record with one overwrite question, and that the non-matching cases add a second record without asking.